Building a set frame currently reads the parameter form, fixes it up and encodes it all in one step, so the serial and network paths each hide their own form handling. Both should read the controls the same way, and encoding should take parameters that are already checked. The user must still see an empty ID turn into 0.

Right now ComSendSet hands the whole ParamForm to BuildComSetFrame. That call quietly rewrites an empty ID to "0", which is why I copy the ID first and compare afterwards to know whether to call SetForm. The builder's result carries both ok() and the frame. The network NetSet does the same with BuildNetSetFrame on the MAC text. Since form reading and frame encoding are tangled, the CLI cannot share the same validation cleanly. I want ReadParamsFromControls to be the one place that turns controls into TModuleParams, returning a FormRead with ok() and params, and the builders to encode only. The ID fix then moves into ComSendSet itself: if form.ID is empty I set "0" and call SetForm before reading, so the user sees it even when the read fails.

Failure behaviour stays as it is. A bad read logs lang_Ts_ParamDealFailure and sends nothing, and the catch-all still discards exceptions. On the network side, a MAC that will not parse gets the same log. The CLI callers now take .params. A test should pin down three things: an empty ID is written back as "0", a failed read sends no frame, and a good read sends exactly BuildComSetFrame(*read.params).